The receive view shown from the history list lacks some of its tools. Its dictionary dialog, pick-list editor and dial dialog are not wired up, so users cannot open them from there. The receive view should provide all three whenever the history list hooks are installed.

InstallHistoryListHooks fills in ReceiveViewTools piece by piece. ConvertKeyDown is pointed at NameDicConvertKeyDown, and HistoryList->IdentifyCaller is wrapped around IdentifyCaller. Nothing in this function sets up the dictionary dialog, the pick-list editor or the dial dialog, so the receive view probably finds those entries empty. The helpers for them likely sit in the directory record code. I plan to call a single installer from directory/record/RecordTools.h right after ConvertKeyDown, not assign three more lambdas here. That keeps the record-specific wiring with the record code, and this file only has to include that header.

Placement matters only in that the installer must not overwrite ConvertKeyDown. I still need to check that it touches only its own entries of ReceiveViewTools, and that it is idempotent or only called once. A test should open the receive view after the hooks are installed and confirm that all three actions are available. It should also confirm that ConvertKeyDown still routes through NameDicConvertKeyDown.